When a receiver log run starts, the data that arrives before its log file actually opens is lost, so every log is missing its opening stretch. The log should begin with what the receiver sent from the start of the run. If the run ends before the file opens, nothing it kept should carry over.

Today ConfiguratorLogFileDevice only knows Open, Reconfigure and Close. Anything the receiver channel produces between the run starting and OpenLogFile succeeding never reaches a file. The configurator is gaining a hold: HoldLogFile(kReceiverChannel) keeps the channel's output, bounded by kLogHoldBytes, and OpenLogFile writes that output to the new file first. CloseLogFile drops a hold that never opened. I am adding Hold() and HeldBytesDropped(), which reads GetLogHoldDropped, so the caller can report bytes the hold could not keep instead of losing them silently.

Close currently returns early when IsLogFileOpen is false. That skips CloseLogFile, so a hold would survive into the next run. I am removing the early return and always calling CloseLogFile. It still returns true when no id is open, but it now drops the hold first. The caller of this device still needs a look to make sure it calls Hold at run start. A round-trip test should check that a closed hold leaves nothing in a later file, and that a held open starts with the earlier packets.